Const qualifiers are written inconsistently across the library, its platform layer, the helper tools, the fuzzer and the tests. Most code puts `const` before the type (`const char *`, `const auto`), which makes it hard to see at a glance what is actually constant, especially in pointer and reference declarations. We want one convention, with the qualifier written after the thing it qualifies (`char const *`, `auto const`, `std::string const &`), applied in the session tests as elsewhere. Behaviour, interfaces and test outcomes must not change. Only the spelling of declarations should.

The session test fixture and its cases declare constants and parameters with the qualifier in front. `ModuleRecord` holds `const auto loaded` and `const auto found`. `Add` takes `const char *macro` and `const std::string &text`. The commit test keeps `const char neutral[]` for comparison against a module record. The overlay test keeps `const auto table` and a `const void *tableRecord`. The deleted-module test builds a tuple table whose first element type is `const char *` and iterates it with `for (const auto &[...] : rows)`. Everything works. The only problem is that the project is moving to placing `const` to the right of what it modifies, and this file still follows the old style.

The reason for the convention is readability. With the qualifier on the right, every declaration reads right to left the same way. `char const *` is a pointer to constant char, and `auto const` is a constant whose type is deduced. The `const` never has to be mentally moved across a `*`. Spread over the platform layer, the tools and the fuzzer, mixed placement makes reviewers stop and re-parse pointer declarations. The same rewrite is being made in those files, so this test file needs the same treatment to stay consistent with them. I am keeping the spelling change purely mechanical rather than also changing types or adding qualifiers. Mixing in semantic edits would make a style pass much harder to review.

Every rewrite has to be an exact equivalent. `const void *` and `void const *` name the same type. `const auto x` and `auto const x` deduce the same type and constness. `const auto &[what, end, result, editing]` and `auto const &[...]` bind the same way. The array case deserves a moment of care. `char const neutral[] = "one-neutral"` is still an array of const char initialized from the literal with its terminating zero, so `std::begin` and `std::end` still span the same bytes, zero included, and the expected record is unchanged. In the tuple table, only the element type spelled inside the template argument moves to `char const *`. The leading `const` on `rows` itself stays as it is for now. Whether outer qualifiers like that one, and similar ones with namespaced type names elsewhere, should also be flipped still needs a look. I do not want to touch more than I can check here.

No caller is affected. `Add` keeps the same parameter types under another spelling, and the lambdas in the rows table still match `RIL_LONG (*)()`. No header or exported signature changes meaning, so nothing outside these files needs adjustment. Ideally a formatter or lint rule would keep the placement from drifting back. Whether the project's formatting setup can enforce it is something I would check separately.

There is nothing new to test, because behaviour does not change. What matters is that the whole suite still compiles and every case passes exactly as before. That includes `CommitWritesRecordsAndNewIdsClimbAboveTheModule`, which compares the neutral record byte for byte, `OverlayOnTheLookups`, and the table-driven `ADeletedModuleIsNotRecreated`. If any assertion changed outcome, the rewrite would have altered meaning somewhere and would need to be reverted at that spot.